The host only learns about a directory's entries when the walk reaches that directory. Anything it prepares for files, such as reading them ahead, therefore never runs further ahead than the directory the walk is in. On trees with many small directories, that preparation keeps falling behind.

Workers often have already listed and stat'ed the subdirectories the walk is about to enter. A host that asks for it should hear about those entries early, a few levels deep, without holding the walk up for long. Each told entry should carry its position in the walk's order, so the host can decide what to prepare first.

Right now `EntriesListed(dir, entries)` is called in two places. `ReadAlone` calls it after reading a part of the directory itself, and `Refill` calls it after taking a batch from the workers. In both cases the directory is the one at the top of the frame stack, and the call says nothing about where these entries fall in the walk. So the host sees one directory at a time. It cannot tell whether a file it is preparing will be reached soon or late, and it cannot order work across directories.

I want every told entry to have a place in walk order. Each frame gets a `Place` for its directory, and a `First`, the index of `Entries[0]` among all the directory's entries. Both `ReadAlone` and `Refill` then pass `{frame.Place, frame.First}`. Keeping `First` right across batches is easy to get wrong, so I move "replace entries, reset Next" into one `TakeBatch` helper that advances `First` by the size of the batch just used up. That means `Refill` must fill a local vector and not `frame.Entries` directly. A child's place derives from its parent's place and the index `First + Next - 1` of the entry just taken. In `EnterReadAhead` I compute that before `emplace_back`, because the push may move the frames. A root gets its place from a per-walk scan counter, so a later scan's places come after an earlier one's.

For telling entries early, the prefetcher already holds a tree of nodes that workers list. I add a query on it that copies a child's stat'ed batches without taking them. It returns NotRead when the child is unknown, failed, or already being taken by the walk, and NotYet when the child is not open or its first batch is not stat'ed. The walk calls this from `EnterPending`, just before it descends. It looks at the subdirectories that follow in the current frame, and only when the frame has a `Listing`. It recurses up to `kLevelsToldAhead` levels and shares a budget of `kEntriesToldAtOnce` entries across the call, so a wide tree cannot stall the walk.

A `ToldAhead` cursor keeps a later call from telling the same subtree again. When a top-level subdirectory is NotYet, I return without advancing the cursor, so the next call picks up there, in order. Deeper NotYet results are simply skipped. Those entries get told when the walk enters the directory. The cursor resets in `TakeBatch`.

The whole feature is opt-in through `ListsAhead()`, which is asked once per scan and defaults to false. Hosts that don't want it see only the extra place argument. The contract must say that told-ahead entries may never be taken up, because the subdirectory may be swapped or gone by the time the walk arrives. It must also say they are told again on entry, so the host has to tolerate both. Every host override of `EntriesListed` needs the new signature. The list's `ReadAhead` also needs the place, so each file it hands on carries its own place.

Tests should pin two things. The list should hand each file the place `{first.Directory, first.Index + position}`, where the position is the file's index among the entries given. A host with `ListsAhead` on, over a tree whose directories change while the walk runs, should still produce exactly the same log of found files, while entries do get listed.